Today a name lookup that never reached an answer (a timeout, SERVFAIL, an unreachable server) gives the commands the same empty result as a real "no such name". Commands that check or clean up entries could then drop good entries. Callers need to tell "the name is not there" apart from "the servers could not be asked", and learn the reason. Callers also need to ask for IPv4 only or IPv6 only. Names must be looked up exactly as given, without a search domain added.

Right now the resolver's answer struct has only `text` and `all`, and its header comment says that "not found", "no answer", a failed check and a cancel all look the same. In the c-ares backend, when every try ends without an answer, `addressQueryEnded` calls `finish` with an empty answer. A caller such as a verify pass therefore cannot hold back when the network is down. Also, `GetIPByHost` always asks A first and falls back to AAAA. The channel also keeps the machine's search list, so a name that is not found can be asked again under the local domain. A wildcard server there would then "find" it.

I will add a `noAnswer` flag and a `trouble` string to `LookupAnswer`. I'll set them only when the name servers gave no word on the name, and I'll fill the reason from `ares_strerror`. NXDOMAIN and NODATA stay plain empty answers, because those are real answers about the name. For the family, I'll add an `AddressFamily` argument and keep a non-virtual overload that passes `Any`, so existing callers don't change. Subclasses will need `using Resolver::GetIPByHost` so the overload stays visible. A V6 request starts on AAAA, and a V4 or V6 request never falls back to the other family. I'll set `ARES_OPT_DOMAINS` with an empty list. The fake resolver needs an `unanswered` set and family filtering. A test should show a wildcard server doesn't alter a verified table beyond the addresses, and that an unanswered name is not treated as gone.